In the billing window, the bill list button ("List all bills [F7]"), the Bill Options button and the "Bill To" box do nothing today. The bill list button is disabled, Bill Options is disabled, and the box's tooltip says bill options are not available yet. F5 in the code column of a bill line also does not offer the code list. Users need to pick an existing bill from a list, either into the header or to switch to it when a bill is already open. They also need to change an open bill's options, such as its provider, and to pick a line's code with its fee filled in. The billing handoff tests should cover these.

Right now the billing form builds the header's bill-list button and disables it outright, with a comment saying the bill list is not part of the program yet. BitBtnBilling is disabled alongside BitBtnPrint for the same reason. The "Bill To" group box only shows a tooltip saying options are unavailable. The handoff tests even assert that "List all bills [F7]" is disabled. The invoice list, the bill options form and the code list now exist as windows, so the billing form has to hand off to them. The test file that covers these hand-offs has to stop asserting the old disabled state and start exercising the new paths.

On the form side, I enable the bill-list button only when the main form's factory has a window for TInvoiceList::FormNumber. That is the same pattern BitBtnRecall already uses with TRecallForm, and it is better than unconditionally enabling a button that could fail. Billing Options gets connected to a BillOptions slot. The Bill To box gets an object name, GroupBoxBillTo, so tests can find it, plus an event filter on itself and its labels so a click anywhere on it opens the same dialog. The code list is reached through F5 in the code column. That list has to be registered in the test fixture, so SetUp also calls InstallBillingCodeCommands next to InstallRecordWindows. The batch payment window gets the same lists, and its own handoff test does the same install.

For the bill list the tests must pin down two modes. In header entry, choosing the older bill (second row, since the list shows newest first) puts its number into MaskEditBill and its provider into MaskEditProvider, and the phase stays HeaderEntry. With a bill open, F7 on the grid closes the current bill and opens the chosen one, leaving the phase BillOpen and matching the session's INVOICE and provider. Cancelling the list, here via F5 in the bill edit, must leave the edit untouched. I set up two bills for JONES1 with providers DDS and RDH, so the row choice is observable through the provider.

For bill options, the dialog must open with the bill's current EMPLOYEE ("DDS"). Editing it to "RDH" and pressing OK must update MaskEditProvider and the header label. Closing the bill must persist RDH into the invoice table, which I check by looking the bill up in the Invoice cursor. Reopening and then clicking the group box must open the dialog too, and rejecting it must change nothing. The edit simulation sets focus, emits textEdited and clears focus, because the form probably validates on leaving the field.

For the code column, the first case is a rejected list, which must leave CODE empty. The second chooses EXAM through the list's find box. After that, the line's CODE is EXAM, the cursor moves past the code column, AMOUNT becomes 100 from the fee that leaving the code fills in, and SettleLine succeeds.

Each new test also checks that no messages were shown, so a hand-off that silently raises an error box fails. The file's header comment and includes grow to match: vector, QGroupBox, the three list and option headers, the code commands, and the bill lines model for the Code column index.